When deleting a Summary Report fails, the error dialog is inconsistent. If the path is a directory, the dialog gives no reason at all, and otherwise it shows whatever raw system message came back. Users should always be told why the deletion failed. Other file-deleting commands should report the same way.

Right now summary_deleting checks fs::is_directory and then fs::remove, both against one std::error_code. If the path is a directory, or remove returns false without setting the code, the message ends at "could not be deleted." with nothing after it. Otherwise it appends error.message(). The failure text therefore depends on which branch tripped, and nothing explains a directory. Report, abstract and askables file deletion are probably coming as commands too, so repeating this inline check in each handler would spread the same gap.

I'd rather move it into a shared helper, delete_file in kb/file_removal.hpp, that returns an optional reason string. Every case then yields a cause, including directories and missing files, and the caller just appends it followed by a period. Since system_error is no longer used here, the include goes. A test should pin the reason text given for a directory and for a missing path, and should check that a successful delete returns an empty optional.